The catalog's settings entry-point table starts out holding only placeholder defaults. So opening the parser, profile, parsing, job-window or find settings does nothing useful until something else fills the table. By default it should use the real settings dialogs library, so these screens work out of the box.

Right now `Table()` lazily builds a static `SSettingsEntryPoints` from `WithDefaults({})`. So every slot holds whatever fallback `WithDefaults` supplies. Unless a caller swaps the table, the five settings entry points never reach the real dialogs. I'll build the initial table from the dialogs library instead: fill `setupParsers`, `setupProfiles`, `setupParsing`, `createJobWindow` and `setupFind` with the `qz*` functions declared in `qzctlgset/SettingsDialogs.h`. I'll keep the static-local initialisation, and any existing override path that replaces the table probably keeps working unchanged.

One thing to check is whether `SSettingsEntryPoints` has fields beyond these five. If it does, they would now be left default-initialised rather than defaulted. It may be wiser to pass the filled table through `WithDefaults`, or at least confirm that `WithDefaults` is still used elsewhere. The build also has to link against the dialogs library. A test should confirm that a fresh `Table()` points at the `qz*` functions.